The administrative database operations (clearing the database, restoring it from a backup copy, taking over a database, copying clients from an older version) each need extra services from the main window: reload the main window, reload the client lists, refresh the window title. Today every caller has to build a separate bundle of callbacks and thread it through the settings form and each operation. A related hook for choosing invoice copies is a global. These services should reach the operations through the shared program context. Then callers stop passing them around, and tests can stand them in per test without leaking global state.

Right now the restore and clear tests build a TUslugiAdministracji in the fixture. Its PrzeladujOknoGlowne lambda bumps przeladowania and returns true. They pass s.uslugi into every call of PrzywrocBazeDanych and WyczyscBazeDanych, next to the context, the backup flag or clear options, and the wczytaj callback. The production side does the same. TUstawieniaAdministracyjneForm takes the bundle by value in its constructor and keeps it. It hands it on to WyczyscBazeDanych, PrzywrocBazeDanych and PrzepiszKlientow. PrzejmijBaze takes it as a const reference. Zapis calls OdswiezTytul only after checking that the callback is set.

The need comes from how these services are delivered. They are main-window navigation duties, and they travel as a loose parameter through layers that do not use them. Any new caller of the form, or of an operation, has to know to build and forward the bundle. The invoice-printing path goes a different way: it uses the global WyborKopiiFaktury(), which its test has to reset by hand in cleanup. Two mechanisms do the same job.

I want these duties behind the navigation object that TKontekstProgramu carries. An operation then asks kontekst.Nawigacja for what it needs, and the signatures lose the bundle parameter. Everything else stays as it is: the parent widget, the context, the flag or options, and the reload callback used after a database swap. I could keep the bundle and only tidy its plumbing, but then every entry point still threads it. I could also make all of them globals like the invoice hook, but that drags cross-test state with it, as that test's cleanup already shows. The context is passed everywhere already, so it is the natural carrier.

The main edge case is that Zapis stops checking whether the title refresh is set and calls kontekst.Nawigacja->OdswiezTytul() directly. So any context that reaches the settings form needs its Nawigacja pointer set, and a missing one becomes a null dereference instead of a quiet skip. Every test fixture that builds a TKontekstProgramu and drives these paths has to point Nawigacja at a test double. That double should probably treat unset actions as no-ops with a sensible default, because the restore test only configures the main-window reload. It should also be resettable between tests, replacing the manual reset of the invoice-copy global. Another point to check: PrzejmijBaze relies on the main window's reload to show its own message on failure, and that still has to hold through the new route.

Besides this file, the form's constructor and its three call sites change, as do PrzejmijBaze and PrzepiszKlientow. The settings-form test, the client-copy test and the invoice-print test move their fakes onto the double. Production code that creates the context probably has to wire its real navigation in, and that still needs a look.

The tests should pin down behaviour, not plumbing. Each restore and clear scenario must still consume exactly the scripted dialogs and leave the database as before: one Umowy row where the operation is refused, none after a successful restore or clear. The program must not be ending afterwards. The reload counter, now fed through the double's PrzeladujOknoGlowne, should show that the main window is reloaded through the context. In the client-copy test, a cancelled dialog must still cause zero reloads.